The fast microphone capture records whatever the computer plays, including our own start cue, because only the voice-processed stream cancels echo today. That capture should keep playback out from its very first buffer, including the first echo of a recording, while leaving the microphone otherwise untouched: no noise suppression, no gain control. It also delivers microphone audio in larger chunks and hears the echo later than the voice-processed path does. So the echo canceller needs to be configurable per use rather than fixed, and existing callers must keep today's behaviour.

Today VoiceProcessor has a single create() that sets everything up one way. Echo suppression is fixed at moderate, the echo delay estimate starts at 40 ms and can only be changed afterwards with setEchoDelayEstimate(), and one far-end block waits in the ring. The pacing average starts at 0 instead of at the backlog the ring actually holds once the far end is taken up. Neither processBlock() nor feedFarEnd() knows how much microphone audio is still to come in the same call. So a caller that delivers 20 ms at a time can drain the far-end reserve partway through its chunk.

The first echo is the hard part. The estimate in force at the first microphone block decides where the canceller starts, so setting it after creation can come too late. I'll add an Options struct and a create(const Options &) overload, and have create() forward default Options so existing callers see no change. The options are noise suppression on or off, strong versus moderate echo suppression, the delay estimate (clamped to 0–500 ms as before), and the far-end reserve in blocks, forced to at least one. I'm not just adding setters because the suppression level and the reserve belong to configuration time. I'll add prime(), which runs a few blocks of silence before the first real block so that the canceller's start-up phase is over before real audio arrives. processBlock and feedFarEnd will take laterNearFrames so pacing can count the rest of the current microphone chunk.

I still need to check that noiseSuppression is honoured where the module is configured and in applySettings(). Tests should check that create() without options behaves as before. They should also check that with an estimate within about 10 ms of the true delay the very first echo is cancelled, that a reserve of two blocks holds up against 20 ms microphone chunks, and that out-of-range values are clamped.